On SQL Server, adding a new row through an updatable recordset breaks in two ways. The insert carries an OUTPUT INSERTED.* clause, which the server refuses on any table with a trigger, so those tables cannot take new rows at all. And when an insert fails after rows have already come back, the failure goes unnoticed and the update reports success. New rows should insert on any table, come back as stored (defaults and computed values included), and an insert the server rejects should always be a failed update.

Today, `EjecutaConValores` checks only the return code of `Execute`. It reads `RowCount` and possibly the first row, then stops. It never walks the remaining results with `MoreResults`, so an error that arrives after a result set is never seen. `Inserta` relies on this path with OUTPUT INSERTED.* on SQL Server. Those returned rows appear even when the insert itself fails, and the clause is refused outright on tables with triggers. `ConexionOdbc` already has careful reading logic in its private `LeeResultados`. It loops over every result and records diagnostics. It does not stop at a first SQL_NO_DATA, but it does stop on a lost connection (SQLSTATE class 08), a time-out (HYT00/HYT01), or an error that repeats without a new result. It takes the statement's own count from the last one reported, since trigger counts come first.

I don't want to write a second, weaker loop inside the store. Instead I'll move this loop out of the connection class into a shared function that both places can use. It needs to change in three ways. It takes the error list as a parameter instead of writing to `errores_`. It reports the statement's own count through an `SQLLEN` out-parameter and leaves the adding up to the caller, so `EjecutaUna` adds `propia` to `afectadas` only when it is positive. It also accepts an optional hook that runs on each result, so `EjecutaConValores` can capture the first row with `LeePrimera`. That hook should capture only while nothing has been captured yet, so later results don't overwrite it. `SinRespuesta` and `MismoError` move along with the loop, and the member declaration comes out of the connection header. The new function probably reports diagnostics with `AnotaDiagnosticos` rather than the member `Anota`; I still need to confirm that.

With every result checked, I can drop the OUTPUT clause and re-read the row another way. If the inserted values cover every primary-key column, I run a second SELECT on that key. If that re-read fails, it goes to a throwaway error list, because the row is stored regardless. If the key comes from the server's identity and there is a single key column, I append a SELECT on `SCOPE_IDENTITY()` to the same batch. That batch is the only scope where it names this row. The rowid path stays as the fallback.

There are edge cases. `*filas` becomes -1 when no count is reported, where it used to be left as it was. Any callers that read it should be checked. Schema statements still clear `fechas_` and `tipos_`, and that behavior doesn't change.

The test should pin down three things. Inserting into a keyed table with a defaulted column returns the default. No OUTPUT is ever sent. And a simulated 23000/547 failure on the insert makes `Update` return false, with the table still holding one row.